Saving an imported model can silently destroy another model's work. Today the first save only checks whether a file with exactly the chosen model name exists. A different model of the same base name, with the extension in the other case, goes unnoticed, and so do its detailing side files, solver results and text reports, which the save would overwrite or leave mismatched. Before anything of such a set is replaced, the user should be asked, with every file named, and "No" should replace nothing. This includes Save As to a name typed without an extension. Imported models should be named with ".QVM", as the older programs' folders use. An import that throws, for example when memory runs out on a huge file, should be reported as a failed import naming the file, and the program should carry on with an empty model.

At the moment an imported model's first save guards only the one model file it would write. In the old test a GRX import beside frame.qvm asked before replacing frame.qvm, and nothing more. Imports other than DWG named the model with a lower-case ".qvm", and only the DWG path used the constant for ".QVM". So importing NHA.grx in a folder holding NHA.QVM aimed at NHA.qvm. On a case-sensitive disk that probably counts as a new file and no question is asked. Even when the model file is caught, the other model's .dam, .dnv, .n1, .tkt and reports are never mentioned, though a save under that base would overwrite or orphan them.

The fix I want is to think in terms of a model's set rather than its single file. I will have one place that lists, for a model path, every regular file (or symlink) in its folder whose name is the base name plus a set extension, compared without regard to case. The set extensions are qvm, dnv, dam, ts, dlt and tkt, the text report extensions, and n, c or pl followed only by digits. Files such as NHA.txt or the source NHA.grx stay out. The list comes back sorted, so the question is stable and can be checked in a test. A folder-less path searches ".". The question, built in one function, names the model path and each file, and the tests compare against that same function rather than a copied string.

I could have widened the old existence check to try both cases of ".qvm". But that still misses the side files and the results, which are the real loss. Listing the directory once covers every case variant together. I am also renaming the DWG-only extension constant to one shared by every import, so all imported models get ".QVM".

Several edge cases need care. "No" must leave every file untouched and fall through to Save As. Cancelling that keeps the model modified and unsaved. If the user types "k/nha" without an extension, the name gets the lower-case ".qvm", and the same set of nha.dnv and nha.qvm is found and asked about. "No" there makes Save return false and writes no nha.QVM. After a save that the user accepted, the set belongs to this model, so later saves must not ask again. A locked model's Save As onto b.QVM, where a b.tkd report of another model lies, now asks about b.tkd before carrying its own results along. That test needs a "yes" answer and should expect the question.

Separately, an import routine can throw, and std::bad_alloc on a huge file is the realistic case. That exception should be caught where the import runs and reported with the ImportFailed text, holding the path and what(). The model must then be left exactly as any failed import leaves it: no nodes, no file name, not modified. The import-message changes elsewhere, which now head messages with the file and line, probably still need a look to keep the wording consistent.

The tests should cover these points. The set found on disk must exclude .txt and .grx. There should be exactly one question, with the expected wording, per refused save, and the other model's bytes must be unchanged after "No". The files must be replaced after "Yes", with no further question once saved. The lower-case variant must cover both the Save and the extension-less Save As. Existing import tests must expect ".QVM" names. A test with a throwing import must check the single failure message and the emptied model.